Other windows, probably including the saved-playlist manager, need the saved-playlist names as plain text, not only filled into a list box. They also need to show the "all bookmarks are being used" warning themselves. Reset should say whether the user answered Yes, and there should be one way to open the manager modally. Each caller now duplicates this logic.

Today Load_Bookmark_Names reads the records from 1 up to PlaylistBookmarksCount, stops at the first empty or missing name, and writes straight into an rt::ListBox. The only way to get the names is through a widget. The "Sorry, all of the bookmarks are being used." message sits inline in Bookmark_Playlist with mainWindow() hard-wired as parent. Reset_All_Playlists returns nothing, so a caller cannot tell Yes from No even though both paths refresh the lists. I want to pull the name loop out into Bookmark_Names, which returns a QStringList, and keep Load_Bookmark_Names as a thin wrapper so its current callers stay as they are. I will also move the warning into Report_No_Free_Slot(QWidget* parent) and have Bookmark_Playlist call it with mainWindow().

Reset_All_Playlists will still refresh on either answer, but it will return whether the answer was platform::Answer::Yes. Open_Bookmark_Editor will build an FrmModifiyBookmarks and show it through modCodingPlatform::Show_Form_Modal. That way the top-layer handling applies, and tests can swap in a runner via setModalRunner. The header needs QStringList and a forward declaration of QWidget. Tests should check that Bookmark_Names stops at the first empty record, that reset returns true only on Yes, and that the editor goes through the modal runner.